When the lines a reservation owns (discount/surcharge lines and pending-payment lines) are added or removed outside the reservation screen, for example by an import or by a delete that takes them along, the figures stored on the RESERVAS row are left as they were. The stored advance and totals then disagree with the reservation's actual lines. Stays already have a way to store their figures again from their lines and the clock. Reservations need the same, so their stored totals stay correct after such changes.

`storeStayTotals` already reads a stay's row, sums its lines, runs `computeStayTotals` and writes back what changed. Nothing does this for a reservation. Any path that changes a reservation's lines without saving the reservation leaves the RESERVAS columns stale. I'll add a sibling, `storeReservationTotals`, that builds a `StayTotalsInput` with twin `StayTwin::Reserva` and reuses the shared computation rather than a second calculator.

The reservation row comes from `SELECT *` by `RES_CODRESERVA`. Columns are found case-insensitively and fed to `StayRecord::read`. If no row matches, the function returns `std::nullopt`. Room and package code come from the same row, and `packageOf(...).second` supplies the package. I keep a copy of the record as stored. Then I put in the sums of the reservation's acre/desc and PAGPEND lines, using `sumLines` with `LineOwner::Reservation`, and mark `StayField::PagAdiant` as the changed field. That is probably what drives the advance-dependent figures to be recomputed.

After computing, I compare each field with the stored copy. A field that differs and has a column for the reservation twin goes into the UPDATE and into `out.changed`. Fields that `stayColumn` leaves empty for reservations are skipped. If nothing differs, no statement runs. The callers that import or remove reservation lines still need a look to be made to call this.

Tests should pin down three things. Removing a paid PAGPEND line from a reservation rewrites its stored figures. An unchanged reservation issues no UPDATE and reports no changed fields. An unknown code returns nullopt.